When add_imu_ros, add_odom_ros or add_pointcloud2_ros gets the wrong kind of object, such as a dict, a NumPy array or a message of another type, the user sees only Python's bare AttributeError, for example that the object has no attribute 'header'. It gives no word of which method wanted what, or where a nested attribute sits in the message. I want these failures to stay AttributeError. The message should name the method, the ROS message type it takes, the attributes it reads, the type that was given, the full dotted path that is missing, and which call takes that kind of input instead. Someone who feeds a dict to a ROS method should learn at once what went wrong and what to call.

Today `attribute(object, name)` wraps `PyObject_GetAttrString` in `checked`, so any failure becomes the interpreter's own error, and that error carries only the leaf name. `read_stamp` reads `sec` and `nanosec` from a stamp object it is handed, so its lookups name only `sec` and `nanosec`, though its conversions name them under `header.stamp`. The IMU and odometry readers pass a bare name for the lookup and a separate path only for `convert_field`'s TypeError text.

I'll make `attribute` take the dotted path itself and look up only the segment after the last dot, or the whole string when there is no dot. Entry paths such as "fields[0].offset" then resolve to "offset". Only an AttributeError becomes a C++ `MissingAttribute` carrying the path. Anything else, such as a property that raises ValueError, goes through `raise_current` unchanged. I leave the Python error pending when I throw, because `raise_missing_attribute` fetches it and quotes its text as the host's own reason. I fold `read_stamp` into `read_header` so every lookup names its full path. The alternative is to catch AttributeError at each call site and rebuild the message there. That would scatter the wording, so each method gets one `RosMessageForm` instead: method, type, attribute list, and where other inputs go.

Every caller of `attribute` now has to pass full paths: `vector3`, the float and covariance helpers, and the cloud field entries. Something, probably a `read_message` wrapper, must catch `MissingAttribute` and call `raise_missing_attribute`. I also need to check that the `python_error.hpp` declarations still reach this file now that its include goes. Tests should check three things. A dict given to each ROS method raises AttributeError naming the method, the type name and "header". An object that lacks only `header.stamp.nanosec` names that full path. A property that raises a non-AttributeError keeps its own exception type.